Saving the current state as a setup file and loading it back does not give the same state. A text setting that holds a line break, another control character or a double quote is written between plain quotes. That breaks the file's lines or leaves the quoting unbalanced, so the value cannot be read back. A floating-point setting is written as the value query prints it, which can lose the last bits. Also, a replayed setup file can point "load library" at any folder. Saved setups should restore exactly, and replayed files should only load modules from trusted folders.

Today StateListing asks ReadValue for each setting's text. For vtStr and vtPStr settings it puts a double quote on each side, and it ends every entry with CR LF. If the text itself holds CR, LF or a quote, the listing is no longer one entry per line with one quoted stretch, and Assign cannot take it back. On the reading side, Assign treats any right side that begins with a letter as a port. Anything else it turns into a constant with RipQuotes, so there is nowhere to express such a text at all. Doubles have a quieter version of the same problem: the value query's text is meant for people, and it does not always parse back to the same bits.

For text I want a second constant form that needs no literal quote inside: e"...", with \\, \r, \n, \t and \xHH. With no literal quote inside, every quote-aware step of the parser still sees exactly one quoted stretch. The form starts with a letter, so Assign has to check for it before the beginsWithLetter test that would send it to Resolve as a port. That cannot collide with a real port, because no component name holds a double quote. I considered backslash escapes inside ordinary quotes. But that would change the meaning of every existing setup file that happens to contain a backslash, whereas a separate prefix leaves the plain form untouched. The listing uses the escaped form only when needsEscapes finds a control byte, DEL or a quote. Ordinary texts keep looking as they do now.

Decoding must be strict. An unknown escape, a \x without two hex digits, a backslash right before the closing quote, or a literal quote inside all fail with "Value not accepted". So does \x00, because the value ends up in a CStr and a NUL would silently cut it short. An empty escaped text, e"", decodes to empty, which is fine, although the listing never writes that form for an empty value.

For vtR8 and vtR4 settings, the listing reads the value directly through comps.Get and writes it with a new helper. That helper keeps CStr's own text when Str2Num reads it back to identical bits, checked with memcmp, and otherwise falls back to %.17g. Seventeen significant digits always round-trip a double, and a float widened to double and read back also comes back the same. Non-finite values keep their CStr text. I strip the "+" and the leading zeros from the exponent, probably to keep the form close to what the value query prints. If Get returns some other type, the setting is skipped, the same as a failed ReadValue today.

Separately, the "load library" branch of Load gets a host check before SetPathLib, failing with "Library folder not trusted". IParserHost gains LibraryAllowed, which returns true by default. The engine answers false only while it is replaying a setup file and the folder is not trusted. Whoever replays files has to set that replaying state, and that part still needs a look.

Tests should cover these cases. Texts with CR LF, tab, quote, backslash, byte 0x01 and 0x7F should survive a listing and reload unchanged. Each malformed escape should be refused, including \x00. Plain quoted texts should be listed as before. Doubles such as 0.1+0.2, very large and very small exponents, and float settings should come back bit for bit. While replaying, "load library" should be refused for an untrusted folder and accepted for the program's own library folder.